In this test's setup, the main window is placed with setGeometry so that its client area fills the screen below the title bar. The window manager then adds borders and a title bar around that area, so the outer frame runs off the screen. Windows shown inside the main window's area are then partly hidden, which makes the fit checks unreliable. The main window, frame and borders included, should sit fully on the screen.

The setup calls setGeometry on main_ with (0, titleBar, Screen.width(), Screen.height() - titleBar). It shows the window and waits for it to be exposed. setGeometry places the client area, not the frame, so the decorations extend past the screen edges. The fit check in another file now also reports a frame that reaches past the main window's MDI area, so that area has to be exactly what the screen shows.

Frame extents are only known once the window manager has decorated the window. I can't compute them in advance, so I keep the first placement. After the expose wait I read the margins, which are the differences between geometry() and frameGeometry() on each side. Then I place the window again at the same rectangle shrunk by those margins, and process events so the move takes effect. Using frameGeometry with move() would cover position only, not size. With a frameless platform the margins are zero and the rectangle is unchanged. A test should check that frameGeometry lies inside the screen, allowing for the title bar.